Several source and test files have lines that run past the project's line-length limit, and one include list is out of alphabetical order. The code should be made to match the project's formatting style so that running the formatter over the tree changes nothing and reviews stay free of whitespace noise.

In this search test file, two lines break the column limit. One is the declaration of the helper SearchName, which carries the session, the name and the optional finished pointer on a single line. The other is the first entry in the table of reveal cases, which holds the record pointer, both RevealStep entries and the expected chain "93;95;" on one line. The fix is to rewrap them the way the formatter would. The parameters continue under the opening parenthesis. The case entry is split into its three members, each on its own line. Nothing changes in meaning: the default nullptr stays, and the steps and chain stay the same.

The other files get the same treatment. Long conditions and string concatenations are split, short lines that were wrapped are joined back, the returns in the switch cases go onto separate lines, and atomic is moved into sorted order among the includes. I would rather run the formatter over everything than hand-edit only these spots, because then the tree stays consistent. No new test is needed. The existing tests should still build and pass unchanged, and that shows the layout change did not alter behaviour.